The code puts function and class-method opening braces on a line of their own, and it wraps long expressions at a narrower width than wanted. The sources should follow one consistent style across the batch tool, the reader, the tests and the fuzzer. Opening braces should sit on the signature line, and wrapping should allow longer lines. Uniform formatting keeps future diffs focused on real changes.

Right now every free function in this file puts its opening brace on its own line. That covers printUsage, convert and main. The KtdReader::Read condition in convert is broken before KtdReader::Result::Read, and the usage text passed to std::fputs starts on the call line with its continuations aligned under it. The reader, its test fixture and TEST_F bodies, and the fuzzer entry point all follow the same brace-on-next-line convention. So this is a project-wide style choice, probably driven by a formatter configuration, not something local to one file.

I want to change the style rule once and reformat everything with the formatter, not hand-edit individual files. That way the result stays reproducible. The change must be purely cosmetic. The usage text, the exit codes Ok, Failed and Usage, and the argument checks in main stay as they are. The existing reader tests, including the byte-for-byte writer comparison, should pass unchanged. That confirms no behaviour moved along with the whitespace.